The side menu's community entries (rank list, tasks, about us, game center, offer wall, merchant sign-up, my friends) open nothing on desktop. Their storyboard screens are never registered at startup, and the friends screen has no contacts source. These entries should open their real screens.

In buildWindow, AppLauncher registers the home screens through HomeScreens::registerScreens(shell) and the pay plugin screens through PayPluginScreens::registerScreens() before it creates the Window. Nothing registers the community storyboards. So when the drawer asks Storyboard for "RankListNav", "TaskNav", "MyFriendsNav" or the offer-wall entry under "ExchangeCenter", the lookup probably finds nothing. I'll follow the pattern that already exists: one CommunityScreens::registerScreens() call next to the other two, not a scatter of registrations inside AppLauncher. The new module wraps each side-menu screen in a BaseNavigationViewController. It also registers bare BigThingsViewController and MyFriendsViewController ids for pushes inside those flows.

The friends screen reads contacts, so ContactsAccess::installDesktopSource() has to run here too. It needs to run before any screen can request contacts, which probably means before the window and drawer exist. I still need to check that installing the source twice, or calling it before a QApplication exists, does no harm. A test should resolve every registered storyboard/identifier pair after startup and confirm that each one builds a controller of the expected type.